Today a multi-part upload posts its parts one after another over a single NNTP connection, even when the user's settings allow several connections. On a server that handles many connections well, a large file takes far longer than it needs to. When the Connections setting is above one, the parts of a series should go out over that many connections at once. Memory use must stay bounded, and resume from the batch journal must still work. Progress, refusals and retries must be reported as they are for single-connection posting, and a refusal or dropped connection must stop the whole series.

Right now the multi-part poster composes one part into the shared m_article, sends it over m_client, waits for the answer, and then goes on with continueSeries. While the server works, it reads the next part ahead. Every helper on the way assumes that single article: prepareArticle, takeBody, fillBody and recordSent all act on the member. So the Connections setting has no effect on a series, and the only parallelism we get is the read-ahead.

To post over several connections, each part needs its own article that lives until its connection answers. I'll make these helpers take a TNewsArticle& parameter (and recordSent a const one) rather than add copies of them. The sequential path then passes m_article, and the parallel path passes a freshly made article that it hands to a TPostConnections pool. The pool owns the extra connections, reports Answered, Failed and RoomFreed, and takes only one article per free connection. Memory stays at one part per connection plus the one read ahead, which I'll spell out in the header comment. I considered running several full posters, but skipTaken, the journal and the line source are sequential by nature. Keeping one composer that fills free slots fits better.

Parts can now be answered out of order, so a counter of the current part no longer tells how far we are. I'll track m_onServer, which counts parts taken in an earlier run plus parts accepted now, and m_sentNow for parts actually sent in this run. The series ends when m_onServer reaches m_total. If skipTaken reads past the whole rest and m_sentNow is zero, it's the AlreadyPosted case. A refusal or a failed connection stops everything and drops the other in-flight parts. Answers come from inside a client reply handler, so I'll continue from the event loop instead of recursing. The main connection sits idle during a parallel series, and servers that cap connections count it, so I'll quit it first. The pool's connections also need closing once the series ends.

The failure interface needs three new callbacks: PartTaken with part, done and total, then PartRefused with the code, then SeriesPosted. That's because the upload poster can no longer read progress from m_multiPart->Part(), and can no longer read the reply code from m_client. So partProgress takes explicit numbers, and refused takes the code, which the existing callers pass from m_client.ReplyCode(). The window probably also wants Parallel() and Connections() to wire up the pool's Progress and LogEvent signals.

Tests should pin several cases. Out-of-order acceptance still ends the series exactly once, with the done counts rising. A resumed series counts the skipped parts in done. A series fully taken earlier reports AlreadyPosted without sending anything. One refusal stops the series and reaches the retry with the right code. And no more articles are outstanding than there are connections.